The rules for how long the engine thinks on a move are scattered. Think() works out the wait inline: the "st" fixed time, the credit for a ponder search that came true, and the clock cap. The engine's stop code decides the extra time a failing-low search gets. These rules cannot be tested without running a search. They should live together with the rest of the time control, behave exactly as they do now, and be checkable on their own.

Today Think() picks FixedMoveTimeMs when it is set and MoveBudgetMs otherwise. When a ponder search is continuing, it subtracts the time already run, budget + SearchStartClock − now, and floors that at zero. It then passes the result through CapWaitToClock with the move's elapsed time. Separately, StopEngineConditional allows extra time only if aspirationFail < 0 and MoveBudgetMs > 6000. That extra is twice the budget, saturated at the uint32 maximum, then capped the same way. FixedMoveTimeMs itself is defined in the protocol code. I'll move both rules into the time module as ThinkingWaitMs and FailLowExtension. They take the clock readings and the fail-low state as arguments instead of reading the clock or the engine's atomics themselves, so a test can feed fixed numbers. FixedMoveTimeMs moves there too, declared extern in this header. Its definition leaves the protocol file, and any other declaration of it probably needs removing.

A test should pin down several cases. Ponder time past the budget gives zero. A cap already used up gives zero. Twice a huge budget saturates instead of wrapping to a short wait. A budget of exactly 6000 ms gets no extension, and one just above does. A false failingLow returns false and leaves *extraMs untouched. The extension still keys on MoveBudgetMs even when "st" is set; Think skips the conditional stop in that case anyway.